The upload run tests declare their own `Marker` helper. It only passes its text through to `MarkerRow` from the shared upload fixture. That gives two names for building the same marker row, so a reader has to check whether they differ. The same tidy-up is under way in the other upload test files. I want the test class to add nothing of its own on top of the fixture, and the marker rows in the tests to be built through the fixture's own name. The test behaviour and expectations must stay exactly as they are.

`UploadRunTest` derives from `::testing::Test` and, protected, from `test::UploadFixture`. Its only body is a protected static `Marker(const std::string&)` that returns `MarkerRow(text)`. The tests call it for rows like "*UMBRUCH*" and "*VBCode_1*". That happens in the status-line test, in the run with only a marker row, and in the posting test that mixes images with two markers. The wrapper adds nothing. It hides that the rows come from the fixture, and it duplicates a name the fixture already provides. Other upload test files are getting a similar cleanup, with unused includes dropped and usage checks folded into a loop, so this file should follow.

I am removing the wrapper and leaving the class body empty, rather than moving `Marker` into the fixture as an alias. A second name in the shared fixture would spread the same duplication to every test that uses it. Every call to `Marker(...)` becomes `MarkerRow(...)` with the same argument. Since `MarkerRow` is reachable through the protected base, the tests can call it directly. I should grep the file for any remaining `Marker(` use so nothing is left unresolved. One long initializer line in the posting test gets a little longer, and I should check that it still fits the line-length formatting.

No test expectations change. The order of rows in each vector stays the same, and so do the recorded events "started 0", "collect", "finished" and "finish" for the marker-only run. The codes compared afterwards are also untouched. The check is that the file still compiles and that every test in it passes as before. That confirms `MarkerRow` builds exactly what `Marker` returned.